The test for preparing the EQ processor off the message thread is flaky on loaded machines. In the case where the message thread is free, a busy CI machine can now and then keep that thread from running within the brief wait. The first block then comes out silent and the test fails, even though the preparation is correct. The timing bounds for the busy and waiting-for-callback-lock cases are also too tight under load. The test should still catch a preparation that wrongly waits for, or ignores, the message thread, and stop failing on scheduling noise.

Right now the test loops over its cases, builds a fresh EQProcessor for each, and runs the preparation and processing through runOnWorkerWhilePumping with a 20000 ms timeout. It then asserts at once on that single run. In the free-message-thread case it expects the first block to be at the gain law's -6 dB within 0.05. In the busy case, and in the waitingForCallbackLock case, it expects prepareMs under 300 ms. The waitingForCallbackLock case also expects the first block to be negative infinity dB.

The free case depends on the message thread picking up the work inside the brief wait that prepareToPlay allows. On a loaded machine that thread may simply not be scheduled in time. One late wake-up is enough to leave the first block silent and fail the expectation, even though the code behaves correctly. The real fault is a preparation that never waits for the message thread, and that fault leaves the first block silent on every run. So retrying tells the two apart: noise seldom repeats, the fault always does.

I plan to lift the body of the loop into a lambda, runCase, that returns an Outcome struct holding ended, processedInTime, prepareMs, firstBlockDb and lastDb. Inside the lambda I bind local references to the struct's fields, so the existing worker code can keep its names unchanged. The loop then runs the case once. Only when the message thread is free and the first block is not within 0.05 of the expected level, it tries again, up to three runs in total. All assertions then apply to the final outcome.

I won't retry the busy or blocked cases. Their expectations are upper bounds on time, plus silence for the blocked case. Retrying until they pass would hide a real slowdown, so I widen their margin instead. The busy-thread test elsewhere is moving to a one-second stall. A preparation that waits for the busy thread therefore costs roughly the rest of that second. In the blocked case, a wrong wait lasts until the wait gives up. So 500 ms still separates the fault by a wide margin while tolerating scheduling jitter, and I'll say in comments what each bound catches. This test's own busy duration lives in the case setup, so I need to check there that it matches this reasoning.

Edge cases: the retry condition is written as a negation of "abs difference < 0.05". That way a NaN or infinite firstBlockDb counts as a failure and triggers a retry. ASSERT_TRUE on ended stays first, so a timed-out run still stops the case before any level checks are read. SCOPED_TRACE stays in the loop, outside runCase, so every retry reports under the case name. The checks on lastDb and processedInTime are unchanged and run on the final attempt.

This fits the pattern in the sibling tests, which are taking best-of-three yardsticks and tolerating single late wake-ups. What the test must still pin down is that a free message thread ends up with processed audio in the first block in at least one of three tries. A busy or self-blocked message thread must not hold prepareToPlay past 500 ms, and the self-blocked case must still leave the first block silent.